The list command prints messages in one fixed order and gives no way to reorder them, so finding the largest message or the unread ones in a big mailbox means post-processing the output. It should accept a sort column by name, case-insensitively (for example `--sort size` or `--sort Size`), and an `--invert` option that reverses the order. It should also have a sensible default order. A `seen` field should be selectable alongside the existing fields, printing 1 or 0 in JSON output, so read state can be shown and sorted on.

Right now `list` prints rows in the order the collection yields them. The fixture in ListShowsTheCollectionsFields comes out as key 1 (dated 2005, from ann, 140 bytes, flags AS) then key 2 (no date, no sender, 18 bytes, flag F). This holds for the tab output in every zone of the TZ loop and for the JSON output. The list view has no ordering concept and no read-state field to order by, and the S flag is visible only inside the flags string.

I want ordering to be one sort column plus a single invert switch, not a multi-key spec. It covers the use cases and is easy to check. Column names should go through the same lookup as `--fields`, so `Size` and `size` resolve to the same column and an unknown name fails the same way. The default gets its own order, and here that puts key 2 before key 1. Probably this is date with the undated message first, but I still need to confirm which column it is and how a missing date compares. `--invert` just reverses whichever order is active. Empty values such as the missing `fromemail` should sort before present ones. For `seen`, the expected result puts the seen message first. I need to make sure the comparison direction for that column produces this, and check that it does not simply fall out of a numeric ascending compare, which would put 0 first.

Changing the default order also reorders the existing expectations. The tab table and the JSON lines both have to list key 2 first. The JSON check gains `seen`, with 0 for the plain message and 1 for the one flagged AS. The test should cover a table of cases with `--fields key` so only the order is compared: default, inverted default, size, size with a capitalised name and invert, fromemail with an empty value, and seen. Each case prints its arguments when it fails.